Matching each incoming key to a declared entry is a hot path when records are streamed. The fast path checks the entry predicted by the record's remembered shape, and it compares the key text through a general string_view equality. Since keys are nearly always short, that general compare costs more per key than it needs to. The wanted outcome is a cheaper equality check on short keys in this predicted-position path. Results must be exactly the same for every key length, including empty keys and long ones.

At present the lookup takes nth from f.nth and bumps the counter. When nth is within shape.order, it reads the guessed index and, if that index is inside entries, compares entries[guess].key_view() with text using operator== on string_view. A hit returns at once. A miss falls back to DeclaredKeys(entries, f.table).find(text). The guess comparison runs once per key, and on a good shape it nearly always succeeds. So its cost is the cost of streaming keys, and a general equality that probably ends up in a memcmp call is heavy for keys of a few bytes.

I'll write a small inline helper. It checks lengths first. For 8 to 16 bytes it loads the first and last 8 bytes of each side with memcpy into uint64_t and ORs the XORs together. The two loads overlap when the length is below 16, but together they still cover every byte. For 4 to 7 bytes it does the same with uint32_t. Below 4 it runs a byte loop, and above 16 it falls back to memcmp. Going through memcpy avoids alignment and aliasing trouble, and the compiler turns it into plain loads. That means adding <cstring>. I'm only changing the guess site; the DeclaredKeys lookup is a separate matter.

Tests should cover every length from 0 to about 20, plus a long key. For each length they need equal texts, texts differing only in the first byte, only in the last byte, and only in a middle byte within the overlap region. They should also cover texts of different lengths that share a prefix. Lengths 3, 4, 7, 8, 16 and 17 matter most because they sit on the branch boundaries.